Once a scan finishes, the worker still walks every record in every category list again to add up the byte totals the category rows show. With a million records, that second pass costs real time before results appear. Yet each record's size is already known when the scan files it into a category. The totals should come from what the scan placed, without a second walk. They must still be correct when a list has since changed length or holds hidden records. Sorting after the scan must not cost the shortcut.

Today `countSizes` loops over `m_categories` and calls `Category::countSize` on each. That sets `m_countedSize` from `sizeOfContents()`, so every record in every list gets visited. `appendFile` already touches each record as it pushes it into its file-type list and into EmptyFolders, Recent, OldFiles, LargeFiles or SmallFiles. Each of those pushes is a plain `at(type).contents().push_back(f)`. I want one helper that does that push and also adds one to a per-category count and `f->fileSize()` to its bytes. Every placement then goes through it. The tallies live in a fixed array indexed by category, sized to the category count, and `initCategories` resets them alongside `m_lastPlaced`.

Why not skip the check and always trust the tally? After placing, `ListOrder::arrangeTable` reorders the lists. Reordering keeps the sum, but other code could trim a list or move records into the hidden side (`tempContents`) before sizes are read. So the new counting method compares each list's current `contents().size()` with its placed count, and requires `tempContents()` to be empty. Only then does it hand the stored bytes to a new `Category::setCountedSize`. Anything else falls back to `countSize()`. A list of the same length but with different records would fool this check. The path that calls it, `ScanFlow::start` right after `arrangeTable`, only reorders, so that is acceptable there. I'll name the method so callers see it assumes untouched lists, and rename the `ScanFlow` call. Reading `tempContents` through a const reference is probably necessary: the header notes that non-const accessors forget the count.

Edge cases follow. A Folders record that is a scan root returns -1 before any placement, so it is never tallied, which matches the list. A folder that is both Folders and EmptyFolders is tallied in both, as it is listed in both. The loop indexes `m_placed` by position in `m_categories`. That assumes the vector holds exactly one category per row in `FileTypeTable::kRows`, in type order, and that this matches the array size. That assumption needs a check.

A test should scan a small tree, sort, then compare every category's counted size against a fresh `sizeOfContents()`. It should do the same with one list shortened and with a record hidden, to prove the fallback runs. It should also run a second scan on the same table, to show the tallies reset and do not accumulate.